The throttle sweep records only RPM at each step: a throttle value, the RPM mean, its spread and the sample count. Users who have a thrust stand attached want the same table to carry what the stand measured at each step, with the steady figures taken after settling: thrust with its spread, current, voltage, power and grams per watt. A sweep should refuse to start when an open stand sends no readings. It should stop if the stand goes quiet or is closed mid-run, because the thrust and current limits depend on those readings.

Today ThrottleSweep is built from a FormMVconfig and a Clock only. Each step moves through Rising, Settling and Sampling. During Sampling, onPoll feeds RPM into stats_, and stats_ is reset when Settling ends. nextStep then pushes a SweepRow holding the throttle, the RPM mean, its standard deviation and the count. Nothing in the sweep knows about a thrust stand. MotorTest now owns a ThrustStand and applies limits to its readings, so the sweep needs to see that stand as well.

I'll pass the stand to the constructor as an optional const pointer that defaults to null. Existing callers keep working that way, and the header can say the stand outlives the sweep. A sweep should not change its shape partway through, so I take a snapshot in start(): standUsed_ is set only when a stand exists and is open at that moment. If it is used but quietMs() is already above ThrustStand::kSilentMs, start() returns a translated phrase saying the stand sends no readings and telling the user to check its port and baud rate, or close it. I considered running the sweep anyway and leaving the stand cells empty. I rejected it because MotorTest's limits only act on readings that arrive, and a silent stand would leave those limits with nothing to check.

While the sweep runs, the same condition is checked at the top of onPoll. If the stand is used and is either closed or quiet for longer than kSilentMs, the sweep stops with the reason "thrust stand silent for over a second". A closed stand gets the same treatment on purpose: the user shut off the thing that enforces the limits. The check goes before the phase switch so that no throttle change is issued after the stand has fallen silent.

Stand readings arrive on their own schedule through onStandReading, which MotorTest will call. The sweep accumulates them only in the Sampling phase and only when standUsed_ is set. Thrust, current and voltage each go into their own StepStats, and so does power whenever the reading can compute powerW(). All four accumulators are cleared alongside stats_ in start() and again when Settling ends, so readings taken during the ramp do not bleed into a step.

In nextStep, when the stand is in use, I build a StandRow. It holds the thrust mean and standard deviation, the mean current, voltage and power, and the thrust reading count. A small MeanOf helper returns nullopt when nothing was counted, so an empty series never shows up as 0. Grams per watt is computed from the step's mean thrust divided by its mean power, and only when both exist and the power is above zero. Averaging per-reading g/W would divide noise by noise. Without a stand, SweepRow::stand stays nullopt.

Other pieces have to follow. SweepRow needs its optional StandRow. MotorTest has to forward stand readings to the sweep and hand the sweep its stand. The table, the CSV export and the new report need to show dashes for missing cells, and SweepRowCells probably needs a stand flag. Tests should cover these cases:
- start() is refused when an open stand has been quiet past kSilentMs.
- A sweep stops when the stand closes mid-run.
- Readings that arrive during Settling are ignored.
- Rows carry the correct means, and g/W is derived from the means.
- g/W is absent when power is missing or zero.
- The stand part of the row is absent entirely when there is no stand or it was closed at start.